The nudged-cut scenarios for the VRK Knife claim to show a first cut whose sheet gets nudged, followed by a Line along x = 1 beside the grid's slightly shifted middle column. But the first cut they use runs along the grid's middle row, which follows existing sides and leaves the mesh as it is. So no scenario really records a nudged sheet followed by a second cut. I want scenarios, in Split and Skin, where the first Line ends exactly on the grid's right corner and is nudged, then the column cut follows. The existing row and column scenarios should stay as they are.

Right now `nudgedCuts` takes a mode and a `rowFirst` flag. It adds two model strokes through `frontView(1, 0, 0, 0.01)` on the nudge grid: the row from -0.4 to 2.4, and the column at x = 1 from 1.4 to -1.4. The flag only decides their order. Its comment says the row cut is where the sheet meets the edges and is nudged. That no longer describes the row: a Line along the middle row runs along the grid's sides, so it doesn't stand for a nudged cut. The matching kernel test is moving to a stroke from inside the upper right quad to the right corner (2, 0), because a sheet whose tip meets a corner exactly is what gets nudged. The scenarios should exercise the same situation.

A bool can't express a third choice for the first stroke. I'll replace it with a small enum, `NudgeFirst`, with values Row, Corner and Column. I could add a second bool or a separate function for the corner case. But an enum keeps one builder, and it makes each scenario's call site say what comes first. Row and Corner each add their own stroke, then the column. Column adds the column first and the row after it, so the existing "nudged-column-then-row" scenario produces the same events as before. The corner stroke goes from (1.5, 0.5, 0) to (2, 0, 0) in the same model coordinates the row and column use. It ends exactly on the corner, which is the point of the scenario. I should check that it lands on the corner in this view and doesn't stop just short of it. The tool settings stay the same as before: Line type, Reduction Threshold 2 and Auto Triangulation off.

The existing scenario names "nudged-row-then-column", "nudged-row-then-column-skin" and "nudged-column-then-row" must keep their names and behaviour, so any recorded results for them stay valid. I'll add "nudged-corner-then-column" for Split and "nudged-corner-then-column-skin" for Skin, matching the kernel test. I'll also rewrite the comment above `nudgedCuts`. It should say the row leaves the grid as it is and the corner stroke is the one that gets nudged, so the scenarios no longer claim something untrue.

What the new scenarios should pin down is the same as the kernel test. The corner cut's nudge affects only its own sheet. The following column cut, 3e-6 beside the middle column, is not treated as nudged. Its new points lie on x = 1, none of them are taken for the column's nearby corners, and both left quads lose a sliver. Both modes should leave a sound mesh. The Skin variant probably deserves a close look, since the corner stroke ends inside a mesh edge's neighbourhood and Skin handles the sheet's ends differently from Split.